Parameter 42, the assumed aperture plane, is worked out from the dish design (parameters 00 to 02) by code in the parameter-table module. That is dish geometry, not table bookkeeping, so it belongs with the rest of the geometry code. Callers and tests should reach it there, and its behaviour should not change.

Today params::recompute_aperture_height reads D, X and f from parameters 00, 01 and 02 and computes (X² + (X + D/2)²)/(8f) − f. It writes the result into parameter 42 only when that value is finite. Otherwise it returns false and leaves 42 alone, which covers f = 0 and squares that overflow. That is paraboloid geometry sitting next to load_defaults and the row headers. It would sit better beside GEOMETRY in the geometry module, where its comment can also say what the height means: the mean dish height at the near rim and at the aperture centre. I will move the function body unchanged into the geometry namespace rather than leave a forwarding wrapper in params, so there is a single name. This file's session constructor, load and load_working then call geometry::recompute_aperture_height and include geometry/geometry.h. The start-up path, the fuzz target and the test fixtures need the same switch.

The defaults test in params should stop calling the function and set parameter 42 directly, so the params tests no longer depend on geometry. A new geometry test should pin down the finite case against the formula. It should also check that f = 0 returns false with 42 untouched.